The map area offers only the map, the Graph page and a single Analysis page. A new Gaps analysis page is wanted. Over an analysis page there should be tabs, named in the window's language, for switching among the analysis pages. The control panel's analysis choice should return to whichever analysis page was last shown.

Today currentPage() reads the control panel's three radio buttons: graphPageButton means Graph, analysisPageButton means Analysis, anything else means Track. That works only while each page has its own button. Once Gaps sits behind the same analysis button, the buttons can no longer say which page is showing. So I am keeping the shown page in a member, shownPage_, and currentPage() returns it inline. I am also keeping analysisPage_, the last analysis page shown, so the analysis button's click calls showPage(analysisPage_) rather than a fixed page. The pageTabs_ widget holds one checkable, auto-exclusive button per analysisPages() entry. It stays hidden unless an analysis page shows.

nameTabs() takes each tab's text from the page's title(language_) and sizes each tab to fit its name. It has to run again when the language changes. showPageNames gives way to showPagePointer, since the page's nameBoats hook becomes showPointer. prepareForLoading must reset shownPage_ to Track, drop page_ and hide the tabs. The test should check these things:
- the tabs are hidden on the map and shown on Analysis;
- clicking the Gaps tab makes currentPage() Gaps and checks that tab;
- the table button shows only over the time-and-distance page;
- the analysis radio button comes back to Gaps;
- the tab text follows a switch to Japanese.